The end-to-end test of damaged, huge and dense outside databases, which checks that the window stays in Chinese and the lang.ini is kept, lacks one shape. That shape is a database whose thousands of splash rows all share one overflow chain holding a title of about a megabyte. Reading each row copies the whole title, so reading the file takes minutes. The app should pass over such a file as it does a damaged one, with the controller's own database still serving, and this test should prove that.

This test fills the run folder with outside databases that sort before the controller's CARFAMILY1 file. They include a 300,000-item IN view, a long splash CHECK and 300 views of 499-way compounds, and each must be skipped as a damaged one is. The catalogue unit tests and the fuzz seeds are gaining a case of splash titles that all share one overflow chain. The end-to-end run should cover the same shape, so the whole program is shown to skip it while keeping the language and lang.ini. The header comment needs a sentence for the new file: about 5.8 MB, 85,000 splash rows sharing a title of 1,000,258 bytes.

I build the file as the catalogue test does. I use page_size=512 and the usual tables, then one splash row whose title is 1,000,258 'x' characters, made with substr over a replaced hex(zeroblob). Then I call the shared helper fakes::RepeatFirstRow to repeat that row 85,000 times so every copy points at the same chain. Inserting 85,000 real megabyte titles would make a far larger file, which is why the helper is used. I wrap the call in ASSERT_TRUE, because if it fails quietly the test would pass without the hostile file ever being read. I name it AAAA000006 so it sorts after the other outside files and still before the controller's. The test should pin down that the window stays Chinese and lang.ini is unchanged, as it already does for the other files.